Looking up a bus row by name or alias in a signal view can miss a row that exists. If rows were added or renamed in the document directly, rather than through the view classes, the cached index of bus rows still answers "not found". The cache is also invalidated by row edits in any document, not only its own. Removing a row leaves its subtree allocated until the document goes away, and there is no way to take a row out while keeping it. Lookups should be correct and still fast. Removal should free memory. Callers need to be able to detach a row and keep it.

Today every row edit made through these classes calls rows_changed(), which bumps a process-wide atomic, g_row_edits. find_bus_node builds a BUS_INDEX of the first bus row for each name and alias, and reuses it while the stored count matches the global one. So an edit in one session's view throws away the index of every view in every other document, and the counter has nothing to do with the document the view lives in. The worse issue is in the lookup itself. On a hit it checks that the row still carries the name and still lies below the view, and walks again if not. On a miss it returns an empty node at once. A bus added or renamed by writing to the DOM directly never touches the counter, so an older index reports it missing for good.

I want the counter to belong to the document. The session already has the document and can hold the count, so I'll have rows_changed take a node and bump whatever counter its owner document has. The index then stores an unsigned long taken from that counter. A document with no counter, one no session holds, has nothing to compare against. For those I treat the index as stale on every lookup and rebuild it. That is correct and costs one walk per lookup, which is acceptable for documents outside a session.

For the miss, I'll split the cases. If the index was just built, the miss is certain and I return empty. If the index is older, or a hit turned out stale, I walk the view for the row. I only drop the index when that walk finds something, because then the index is provably out of date. Failed lookups are rare, so the extra walk does not make bulk lookups quadratic. The common pattern of looking up every bus of a level still costs one walk per state of the rows.

The non-recursive helpers in this file (walk_view, release_subtree, clone_subtree) are the same logic other data-model files need. The session's reset_active_tree has its own hand-written walk, for example. I'd rather use one shared set than keep copies. I'll switch this file to the shared walk, release and clone helpers and to the shared unlink. I also need to check that the shared walk keeps the same order and stop semantics, since the index relies on pre-order and "first wins".

remove() today calls removeChild but never releases the subtree, so the detached subtree stays allocated until the document is freed. I'll add detach(), which fails without an element or parent, counts the edit, and unlinks. remove() becomes detach plus a leaf-first release of the subtree, then clears the element and caches as before. remove_all_view_nodes counts against the view element before it swaps in the fresh one. Triggers move to the same detach/release split. The session has to register its counter both when it creates a new document and when it builds from a parsed one.

Tests should check several things. Adding or renaming a bus by plain DOM calls after a lookup must be found afterwards. set_name and set_alias must be visible to the next lookup. An edit in one session must not break another session's lookups. Lookups in a document without a session must still be correct. detach() must leave the row usable and insertable again. remove() on a deeply nested row must not overflow the stack.